The main window has only its skeleton. It opens, saves and closes a document, but the settings, specification-output, marks and fasteners pages are still empty. The program never reads or writes its settings file, so window options, calculation ratios, proxy and account details are lost between runs. Users cannot see or edit marks, their positions or the metal takeoff. We want these pages working as in the desktop program: settings loaded at start-up and saved on a confirmed close, window options applied, and the marks grids editable with the usual keys.

Right now the main window's constructor calls only CreatePages and CreateActions. FormCreate builds an empty specification and the network agent. FormShow opens the startup file, adjusts the layout and cleans up autosaves. FormCloseQuery closes the file. Nothing reads or writes parameters. The pages for the marks, fasteners, specification output and parameters exist as panels but hold no controls. The makeAction helper sits in the anonymous namespace of the main window's source, so only that one translation unit can use it.

The work is large, so I plan to put the settings page, the drawing options and the marks and fasteners pages in their own sources. That is why makeAction has to come out of the anonymous namespace and get a declaration in the header, next to RunFileDialog. The other builders in the same class can then make actions with the same caption, hint and shortcut convention, and register them on the window. The constructor will call CreateSettingsActions, CreateSettingsPage, CreateDrawingOptions, CreateMarksPage and CreateMetizesPage after the base pages and actions exist. FormCreate will call ReadParams once the specification and agent are in place, so that the read values have somewhere to go. It also sets dgMarks->Tag to 1003. That value's purpose is unclear to me and needs a look in the grid code. FormShow will call UpdateUserBucket last. On close, WriteParams runs only if CanClose is still true after CloseFile. A close that the user cancels at the save prompt must not write settings.

The widgets and grid handlers are public members, not private ones. Each TDrawGrid is driven by callbacks for cell drawing, header text and select, and the two marks grids also for edit text, keys and clicks. Tests need to reach the fields and commands too. The header forward-declares TDrawGrid, TMark, TGridCell, TMarkPosition and TWindowSizes, so it stays light. The draw callbacks return std::optional<TGridCell>, where an empty value means "nothing to draw". The Insert, Delete, Enter and F2 handling for both marks grids goes through one RunGridCommandKey. It takes the grid's add and delete actions, the name column and a pointer-to-member for the rename routine. That replaces two copies of near-identical key code. The dialogs the marks commands open, such as the query and positions forms, are probably the reason the entry point now creates frmQuery and frmPositions along with the others.

For the settings page, the proxy controls split into three lists. FProxyControls are enabled with the proxy, FProxyAuthControls need the proxy and its authentication, and FAccountControls hold the login and password. actProxyUpdate can then toggle whole groups. FAppliedWANMode is an optional<bool>, so the first UpdateNetModeUI always applies a mode instead of comparing against an assumed default. The check boxes of checkable actions should follow the action's checked state and visibility, not just its caption. That is presumably why a check-box binding joins BindButtonToAction, whose parameter widens to QAbstractButton.

Edge cases come next. The marks grid sets IsMarksRowChanged while it moves rows, and RefreshMarkPanel clears it, so the panel isn't rebuilt halfway through a move. SelectedMark and SelectedMarkPosition return nullptr when a grid has no current row. Every command must cope with that. The standard column of the mark positions grid (column 5) stays hidden by giving it zero width in AdjustLayout. It has to be set there because layout adjustment runs after the grids exist.

Tests should pin down several things. Settings should round-trip through WriteParams and ReadParams. A cancelled close should leave the file untouched. The proxy and authentication check boxes should enable exactly their groups. Insert and Delete on each marks grid should fire the add and delete actions, and Enter and F2 should rename only on the name column. With no marks present, the selection accessors should return nullptr without crashing. The hidden standard column should stay at zero width after the window is shown.